Checking a key path's limits walks the path twice: once to count its components and again to find its longest name. The check runs on every vault request, so the path should be walked only once, with both figures coming out of that single pass.

Right now KeyPath has two separate accessors. Depth() iterates from begin() to end() and counts the components. LongestComponent() iterates the same components again and keeps the maximum size. CheckLimits in the limits code calls both on the same KeyPath, so every request parses the path text twice. Adding a cache to KeyPath would complicate a type that is just a view over text_. Fusing the two loops into one member that returns a small struct holding depth and longest is simpler. Both fields start at 0, so the root, which has no components, reports depth 0 and longest 0, the same as the old pair did. IsRoot and HasEmptyComponent stay as they are.

Callers have to change as well. CheckLimits will read both fields from the one result and keep its comparisons against kVaultMaxKeyDepth and kVaultMaxKeyNameChars unchanged. The table-driven KeyPath test should check depth and longest through the new accessor for every case, including the root and paths with empty runs. I also still need to look for any other callers of Depth or LongestComponent in the project.